Several lines in the command-line parsing and run code run past the project's line-length limit, so the formatter check probably flags them and they are awkward to read. They should be rewrapped to fit, with no change at all in behaviour or messages.

The guard in ParseCommand that refuses a FileList option reading standard input is written as one long if-with-return. In RunCommand, the standard_input_twice usage error passes a single long Japanese format string to PrintErr. Both exceed the width that the neighbouring code keeps to. The next branch, value_refused, already splits its message into two adjacent literals after the "dornick --help" quote, so I follow that pattern. I move the return onto its own line and break the literal at the same place.

The one real risk is the split string. Adjacent literals concatenate at compile time, but the first piece must keep its trailing space so the output still reads exactly like the kTry hint the tests compare against. The %s placeholder and the bad_option argument stay as they are. The existing usage-error tests that match that hint text should pass unchanged. Nothing else has to change for this file, though other files probably need the same rewrapping.